Flyers can only be exported at screen or print quality, and neither is something a print shop will accept. A printer wants a sheet whose colour carries past the trim, with the trim and bleed recorded in the PDF, crop marks when asked for, and a warning beforehand about text too close to the trim, type below 6 pt, or an edge that cannot carry into the bleed. Please add `--quality press`, optional `--marks`, and a `preflight` command that names each problem by its field. Theme authors need a `data-bleed="none"` opt-out for bands that must stop at the trim.

Today `--quality` accepts `print`, which gives either the vector page or a 300 dpi picture of it, and an unknown value such as `best` exits with 2. The picture at print quality is exactly 2550 by 3300, the Letter page and nothing more. Nothing in the output says where to cut, and nothing checks a theme against a shop's rules. So the need is a third quality level plus checks. Most of the work lives in other code, probably a press-box helper next to the existing flyer export. In this test file I have to pin down what users and theme authors will rely on.

For the quality table I add `press` producing a PDF, `press` with `--marks`, and `press` producing a picture. The picture has to be the whole sheet, trim plus bleed, and I expect 2625 by 3375 at 300 dpi. That is an eighth of an inch added on every side. `--marks` without `press` should be a usage error and exit with 2, the same as a bad quality name. The batch command and the export dialog gain the same options, so the CLI must follow the same rule.

The preflight checks work on the laid-out page, not on the HTML source. I build a small Letter-sized page at 816 by 1056 px with an absolutely placed price and a band across the top. Then I vary their styles. Text 4.8 px from the edge, 0.05 in at 96 px per inch, must be a safe-zone error; text 19.2 px in, 0.2 in, must pass. The same rule has to apply at the foot of the page, which is why one case places the price with `bottom` rather than `top`. Text that its own box clips away with overflow hidden must not be reported, because it is never printed. A 6.5 px font is just under 5 pt and should give a min-size warning, not an error. A band whose top border runs along the edge is a bleed error, because a border cannot be stretched outward into the bleed, and `data-bleed="none"` silences it. Each finding is reported as rule, field and level. The safe-zone message begins "The price in ". The exit code is 1 and `ok` is false only when some finding is an error, so a warning alone still passes.

Bleed itself needs a pixel test. I export a band at the top edge as a press PDF and rasterize it at 72 dpi with pdftoppm. I expect a 630 by 810 sheet. A point inside the trim must be blue. Points above the band and beside it, in the bleed, must be blue unless the element carries `data-bleed="none"`. Points below the band must stay white in both cases, so extending the edges cannot smear colour down the page.

A square theme should get its own trim size: 810 pt square with a 9 pt bleed and a 27 pt margin for marks. Right now every theme's trim comes out as Letter, because theme page sizes do not yet reach the print page. I write that expectation down as a skipped test, with the reason in the skip message, so the gap stays visible instead of silently passing.

Finally, the agent-project test already checks that a transparent logo survives into the print PDF as an smask at 250 ppi or more. The press path renders differently and could flatten that logo. So I run the same pdfimages check in a loop over `print` and `press`, giving each its own output file and naming the failing quality in the message.